The headless replay (varnel-home --replay RECORD.ini --out-dir DIR) reads the run record and repeats the wizard's steps with its own code, separate from how the window reads the record and drives its pages. The two paths can drift apart, so a replay may not reproduce what the wizard actually did. The replay should read the record and run the comparison the same way the pages do, so that a replayed record matches the interactive run.

The replay's source file carries its own RecordReader. It checks that each key is present, accepts only plain whole numbers within limits (MaxSide, MaxCombinedX, MaxAngle, MinSpotDiameter), and then calls the registration and warping helpers directly. Meanwhile the pages and tests are moving from TSettings to a ComparisonSession built with RunRecord::StartNew and handed to TFormMain through StartOptions::session. Keeping a second reader and a second driver in the replay invites divergence. So I have the replay read the record through workflow/RunRecord.h into a ComparisonSession and let the session's steps run. I drop the local reader and its range constants instead of sharing them piecemeal. Its strictness about NULs inside numbers and about out-of-range values probably needs to live in the shared reader now; I need to check that it does.

ReplayOutcome changes shape. It owns the session through a unique_ptr, and `run` becomes a non-owning TAnalysisRun* that points into the session. The comments state this so callers know the pointer's lifetime is tied to the session. Callers that moved or reset `run` need a look. A test should replay a known record and compare the crops and results.json with the wizard's. It should also feed records with a missing key, a non-numeric value and an out-of-range value and check that each still fails with a clear error.